The face-on view of the grating dispersion is slow to draw when diffraction orders are dense. Many consecutive spectral lines land on the same pixel column, sometimes several times over, and each one is still coloured, read back from the picture and drawn, only to be painted over by the next. Lines that fall entirely outside the picture are processed too. Drawing should be faster, but the final image must stay pixel-for-pixel the same as it is today.

Today `Vue_De_Face` sets a draw width of 2 and walks every `Ligne_Spectre` returned by `Lignes_Vue_De_Face`. For each line it looks up the order colour through `Couleurs_Ordre`, reads the picture with `pic.Point(l.X - 4 * Signe, 0)` to mix with what is already there, and then draws. There is no culling at all. Where orders crowd together, a line is often fully covered by its successor on the same column, so that work is wasted. Lines far outside the picture cost the same as visible ones.

I cannot simply keep one line per column. Each line reads back a pixel offset by `4 * Signe`, so a covered line can still affect the picture if a later line samples its colour. I therefore skip a line only when the very next line rounds to the same pixel column through `surface.ToPixelX` and that next line's sample point, `suivante.X - 4 * Signe` converted to pixels, is more than 3 columns away, so it cannot be reading this line's 2-pixel stroke. This holds only if the pen is placed at the same rounded pixel that `ToPixelX` gives. I need to confirm that, and also that `pic.surface()`, `PixelWidth` and `ToPixelX` behave the way I expect. For the off-picture cut I keep a margin of 4 columns on each side of `[0, largeur]`, so that lines near the edge are never dropped. The last line has no successor and is always drawn unless it lies off the picture. Because the lines are indexed, I keep them in a local vector.

A test should render the view with culling and without it, for `Signe` of both +1 and -1, on dense and sparse order sets and with lines straddling both edges, and assert that the two images are identical.